When a new result set arrives, the grid engine scans every row for subquery cells on the thread that sets the results. That is usually the UI thread, and for large results this scan can stall the interface. Callers that already prepare big result sets in the background should be able to do this scan there too and hand the finished answer to the engine. They also need a cheap way to tell beforehand whether a given row set would trigger a rescan at all, so they only do the work when needed. Behaviour for existing callers must not change.

Right now setResults compares the incoming rows with _rows. When columns or rows changed, it calls _findSubqueryColumns. That member fills _subqueryColumns and _anyRowHasSubquery by walking each row's own entries across forSlices. It takes its keys from _prepared, which ties it to the engine's state: it only works after _prepareColumns and only on the engine's thread. The slices do run on the pool, but the caller still blocks until they finish.

I want to turn the scan into a free function. It takes the column list and the rows and returns a small value: the set of column names plus the anyRow flag. It builds its keys from the QStringList with ss() rather than from _prepared, so it depends on nothing but its inputs and can run on any thread. setResults gets an optional precomputed scan. When one is given it is moved into the members. When it is absent the function is called inline, so existing callers see no difference. The rows-equality check I am lifting out as rowsDifferFrom, so a caller can ask whether a rescan would happen before it pays for one in the background. I am also exposing backgroundFrom() so callers can use the same threshold to decide.

A caller passing a scan made for different columns or rows would silently install wrong data. The header comment has to state that the scan must belong to exactly these columns and rows. Tests should pin down three things: the free function returns the same columns and flag as the old member; a supplied scan is used as given and no rescan happens; and when nothing changed, setResults still returns early and ignores the scan.